When a faded picture is blended over a row and its width is not a multiple of sixteen, the AVX-512 row blender always reads the row's last sixteen pixels before reading the rest. Each row is therefore read from its end first and then from its start. On paints too large for the caches, the processor's prefetching seems to do poorly with a run that begins at its end. We want rows read in memory order wherever that gives the right result, so that large faded transitions run closer to memory speed. Output pixels must not change.

Today BlendRowAvx512 works sixteen pixels at a time over the whole multiple of sixteen. When count is not a multiple of sixteen, it computes the tail before that loop: a blend over the last sixteen pixels at count - 16, taken from groups[whole / 16] or from row + last, and from under + last when under is set. It stores that tail after the loop. The tail is computed first because its window overlaps pixels the loop writes. If under is dst, then after the loop under + last already holds freshly blended pixels, and blending them a second time would be wrong. Masked loads and stores are much slower, so we keep the overlapping step. The price is that every row whose width is not a multiple of sixteen is fetched from its end first.

The early read is only needed when under == dst. When under is null, or is a buffer other than dst, the last sixteen pixels can be blended after the loop without changing the result. I set early = whole != count && under == dst. In that case the tail is computed up front exactly as now. Otherwise the tail blend runs at store time, after the loop. The loop then reads row, groups and under in ascending order, and the tail follows on naturally.

Both the tail and the loop body need the same pick-or-load, an under-or-self load, and Lerp16. Writing that out three times invites mismatches, so I move it into a small inline helper, BlendAt. It takes the group index and the pixel offset separately, because the tail uses group whole / 16 with offset last, while the loop uses i / 16 with offset i. The tail still stores once to dst + last, so the overlapping pixels end up with the same values either way.

Edge cases are a count of exactly sixteen or any multiple of it, where no tail is computed; the grouped and direct paths; and under being null, dst, or another buffer. Callers on the other side are changing which rows go straight to the cover and which go over the window. The tests should compare against cairo for faded pictures side by side that touch or sit apart, pictures squeezed to odd widths, and strips running from edge to edge. That way tails in every under mode are checked against the reference pixels.